The builds made with DPF (VST3, LV2, CLAP) have no editor at all today, while other builds show our own panel. These builds should embed that same panel in the host's window. For that, the panel must give the host its native window. On X11 it must also be able to run on the host's idle calls alone when those calls come regularly. Otherwise a second thread pumps the same connection for nothing. Hosts that already use the panel, and whose idle may be slow, must keep the responsiveness they have now.

Right now `X11Panel` opens its own display connection and creates a child window under the parent it is given. At the end of its constructor it always starts `thread_` running `run()`. Events are pumped both by `orvGui::idle()` calling `pump()` and by that thread, with one lock guarding the connection. The class keeps `window_` private and exposes only `ok()` and `pump()`. Nothing outside it can learn which X window it made.

The DPF external UI wrapper I'm adding probably has to report the embedded window's native handle to the host, and DPF probably drives its UI idle at a steady rate. So I want two things. First, a way to read the handle: `orvGui::windowHandle()` returns the panel's `Window`, or 0 while no panel exists, and a `window()` accessor on `X11Panel` supplies it. The Windows side gets the same method, returning the HWND from `core.editorWindow`.

Second, a way to skip the private thread. I'm adding a constructor argument, `ownThread`, fed from an `ownPumpThread` member on `orvGui` that defaults to true. Existing hosts keep exactly today's behaviour, and the DPF wrapper sets it to false before `open()`. I'm not removing the thread outright, because it exists for hosts whose idle is slow. The header comment gets reworded to say the thread runs only unless the host's idle is known to be regular.

The edge cases:
- With `ownThread` false, `thread_` stays default-constructed. The destructor's shutdown of the thread still needs a look to confirm it only joins when the thread is joinable; otherwise closing would terminate the process.
- If the display fails to open, or window setup returns early, no thread starts, as before.
- When `open()` fails, it resets `panel_`, so `windowHandle()` correctly reports 0.

Beside this, the portable input code starts an edit gesture on press and ends it on release through a new `PanelHost::editGesture` hook, so DPF hosts can record edits as gestures. The plugin's DPF info header turns on the embedded external UI.

Tests should pin down these points:
- With the flag off, no pump thread runs, and idle calls alone paint and handle input.
- With the default, behaviour is unchanged.
- `windowHandle()` is nonzero after a successful `open()` and 0 after `close()`.
- Every gesture start has exactly one matching end, including when a press lands on a control with no parameter.